Converting between the row-bit cubes used in the two-level code and the per-literal multi-output cubes is written out by hand in several places, and the copies do not agree. One of them skips cubes with an empty input literal. Another quietly reads such a literal as a zero. The fuzz helper writes its own containment test inline. The names for the row-bit cube and its "contains this row" check are also clumsy. I want one shared conversion in each direction and shorter, consistent names used throughout, so every caller treats empty cubes and bit order the same way.

This file works on lists of row-bit cubes, where each cube is a care mask plus a value. The type is spelled WideCube and appears in SplitVariable, HasUniversal, Less, the recursive Complement, NextRowIn, ProductCubes and FirstCoveredRows. FirstCoveredRows also calls CubeContainsRow to drop rows that an `except` cube covers. None of the logic here is wrong. The file only uses the names I am changing across the project, so its part is a straight rename to Cube and CubeContains. Less also becomes a one-liner.

The real problem is in the conversions elsewhere. The splitting code has a private RowCube that walks the inputs with the first input as the most significant bit and returns nullopt on an empty literal. TermsOfCubes walks the same way, but anything that is not kFree counts as a care bit, and only kOne sets the value. An empty literal therefore becomes a zero instead of making the whole cube empty. CubesOfTerms builds the reverse by hand. I plan to put both directions in one shared header, CubeOf and MultiCubeOf, so the bit order and the empty case are decided in one place. TermsOfCubes will then drop empty cubes instead of inventing a zero literal. That is a behaviour change and I want it. An empty cube covers no rows, so it should add no term. I still need to check whether any caller of TermsOfCubes relies on the term count matching the cube count.

I could keep the old long names and only add the shared conversion, but then the rename would just happen later as a second sweep over the same lines. I would rather do it once. The fuzz helper InCubes should also stop testing `(row & care) == value` inline and call CubeContains, so the test and the code share one definition of containment.

Edge cases for the conversion are the ends of the input range. With one input the only bit is bit 0. At 63 inputs the top bit is bit 62. At 32 and 33 inputs the shift crosses a 32-bit boundary, where a mistyped shift would go wrong. The output index passed to MultiCubeOf must set exactly one output. CubesOfTerms relies on its default being a single output at index 0, and that is worth confirming. Inside this file, Complement's out-of-cofactor case builds `Cube{cube.care | x, cube.value}`. That must keep the same care-then-value member order, which holds as long as Cube is the same aggregate.

The test should round-trip random cubes through MultiCubeOf and CubeOf at several input widths, say 1, 5, 32, 33 and 63. It should check that the literal count is preserved and that there is exactly one output at the requested index. It should also check that input 0 maps to the most significant row bit, as free, one or zero depending on the care and value bits. Finally, it should set one input of a universe cube to the empty literal and check that CubeOf rejects it. The existing random tests of tautology, complement and product only need the rename. They still check the list results against a row-by-row evaluation.